The progress estimate for reading records is duplicated: the report file source and the page data source each compute it separately, and the page source includes a report header just to borrow its key-percent helper. One shared estimate is wanted so the two cannot drift apart.

Today ReportFileSource::open asks the view for its unfiltered ends. It keeps firstPos_/lastPos_, plus firstKey_/lastKey_ when a progress field is set. Its next() then turns each row into percent_, either through textKeyPercent on the key text or by position, clamped to 0–100. PageDataSource repeats this logic almost line for line, and it reaches into reports::textKeyPercent through the report file source's header. That dependency runs the wrong way, since the view layer should not need the reports layer.

I plan to move keyFraction and textKeyPercent into the view code next to PagedList. Beside them goes a small ReadProgress class with start(view, keyField) and at(row), and both sources will hold one instance each. In the report header, textKeyPercent becomes a using-declaration so existing callers still resolve it. The new code must keep the existing behaviour. When lastPos_ is not greater than firstPos_, the result is 0. When hi is not greater than lo, the result is 0. Punctuation is skipped. Only four places are read.

The page source can then drop its include of the report header. Other users of reports::textKeyPercent still need checking. Tests should confirm both paths give the same percentages as before, including views where ends() fails.